Some lists are built by list functions that return their rows in memory, not from an SQL query. Today the only way to put a record list into a FlexGrid is FillGridFromQuery, so these lists cannot look or behave the same as query-filled ones. Such rows should show in the grid just as a query's rows do: the same numbered "No" column, header titles, empty-list row, row selection and column widths.

FillGridFromQuery does everything in one lambda. It fills the cells, and when there are no data rows it builds the titles from header split on '|' over one numbered empty row. Then it sets ByRow selection, one fixed row and column, the current cell at (1,1) clamped to the grid, the top row and left column, and the widths from the '|'-separated widths string through WidthPart. Rows that are already in memory have no way into that path. I move the empty-list branch and the finishing steps into two helpers in the anonymous namespace, ShowEmptyList and FinishList. FillGridFromQuery then calls them and keeps its behaviour. I add ShowListCells, which takes plain QVariant rows, and a template ShowListRows for row types with a cells() method. Duplicating the code would let the two paths drift apart.

In ShowListCells, row 0 is "No" plus the header titles from column 1, and column 0 holds running numbers. The number of columns comes from the header, not from the rows, so a row with the wrong cell count has to be padded or cut. Tests should check: an empty vector gives two rows titled from the header; the numbering; the column count follows the header; and the selection and widths match the query version.